Opening a named pipe (FIFO) from Vivove's file menu should not hang the main window, because a plain read of a FIFO waits for a writer. It should be refused with the same "cannot open" status text as a missing file or a folder.

The test AFileThatCannotBeReadIsOnlyAStatusText already loops over a missing file and a folder in the home directory. For each one it expects Open to leave only kCannotOpen as the status. A FIFO is the case that matters most, because reading it blocks. Elsewhere, LoadAddressFile is moving to a read that accepts only regular files. Vivove's opening path probably needs the same guard, and I still need to check that it refuses anything that is not a regular file before it even opens the path. A blocking open of a FIFO would hang just as badly as the read.

I create the FIFO with mkfifo at mode 0600, which needs sys/stat.h, and assert that the call succeeds. A failed setup should stop the test, not pass quietly. Then I add the FIFO as a third path in the same loop, so it gets the same status check under SCOPED_TRACE. If the guard is wrong, this test hangs instead of failing. That is still a clear enough signal that opening a FIFO blocks.